When Tab moves through the form, some controls get no visible focus frame. A keyboard user then cannot tell where focus is. Every control that Tab stops at should be framed, whatever kind of control it is, including composite ones like the date box.

The tab-order test walks the form with Tab until focus returns to the first stop, and it records each stop so it can check the row-by-row, left-to-right order. It never checks whether the focused widget is visibly marked. I want the FocusMark to frame every stop. For a compound control such as the date box, Tab lands on an inner part first (year, then month and day), so the mark may sit on the outer control and not on the exact focus widget. The test therefore has to accept either the focused widget itself or an ancestor of it.

In the loop I look up the FocusMark under qApp. I assert that marked() is not null, then check that it equals the focus widget or is its ancestor. The old comment said Shift+Tab walks back the same way. I reword it to say each stop is framed. The FocusMark code probably also needs changes so that it covers every kind of control.